The C++ sources don't follow one consistent layout. Namespace and class opening braces sit on the same line in some places and on their own line in others. Wrapped argument lists are aligned under the opening parenthesis, which makes them drift right and get re-indented whenever a name changes. Some one-line accessors run past the column limit. I'd like the whole codebase, tests included, brought into a single consistent style that the formatter can produce and check. That would keep reviews free of whitespace noise and let contributors format automatically. Behaviour must not change.

This test helper header defines `InstalledTree` and `runTool` inside `quiverly::test`. The opening braces of the namespace and the class sit on the declaration line. Continuation lines of `cmake.start(...)` and of the `runTool` parameter list are padded so they line up under the opening parenthesis. `desktopFile()` and `metainfoFile()` are written as single-line bodies that run past the column limit. Other files show the same habits: class and namespace braces on the declaration line, parameters aligned under the parenthesis. So this is a formatting convention that has drifted across the project, not a quirk of this file.

The fix I'm going with is a project-wide reformat. Namespace and class braces go on their own line, wrapped arguments get a fixed four-space continuation indent instead of parenthesis alignment, and over-long inline bodies are expanded onto separate lines. I'm choosing the fixed indent over keeping the alignment because the fixed indent doesn't move when a function name changes, so later edits won't re-indent whole argument lists. Struct braces, such as `struct OdooDemoUser {`, keep their current style in the other files. I'll check that this is what the formatter actually emits and not something I enforce by hand. Include sorting, like `quiverly_application.h` moving after `navigator.h`, comes from the same run. I'll confirm that reordering headers in that test doesn't change anything that depends on include order.

Only whitespace, line breaks and include order should change. Identifiers, string literals, the timeout constants and default arguments stay exactly as they are. No new test is needed. What matters is that the whole suite builds and passes unchanged, and that the formatter's check mode reports nothing afterwards, so the style stays pinned from here on.